The Song class has grown into one large surface: audio, lyrics and look settings all sit on it directly, so every page and session calls it flat. I want the song split into clear areas. The place-lyrics page has to keep building its timing player from the song's sample rate and samples-per-packet as it does today.

The PlaceLyricsPage constructor builds a CdgTimingPlayer from song.SampleRate() and song.SamplesPerPacket(). It pulls in the song through the song_settings header. Song is being reorganised so that audio facts sit behind Music(), lyric data behind Lyrics(), and appearance behind Look(). This page only touches the audio part. So I switch both calls to song.Music().SampleRate() and song.Music().SamplesPerPacket(), and include the song header directly. PlacementPreview and PlacementSession still take the whole Song. The PlacementSession sources need the same switch for WorkingMusicPath and SampleRate. The sibling pages, AdjustLyricsPage and PlayFinalPage, build their players the same way and get the same edit.

I am not adding forwarding methods on Song to keep the old flat calls working. That would leave two ways to reach the same data, and it would blur the split. Behaviour should not change: the player must get the same rate and packet size as before. A test should build the page, or a PlacementSession, over a song with a known sample rate and check that the player sees that value. I should also check that nothing else in this file still relies on song_settings.h.